This measurement tool no longer builds. The shared module environment now asks for a default printer and a rich text editor window, but the tool passes neither. It should build again and still run its queries without sending anything to a real printer or opening editor windows.

The tool's main builds a kv::Modules from an initializer list holding the file system, dialogs, shell, the three Office servers, the mail connector and the base folder. The Environment struct now gains two references, Printer& printer and RichTextEditing& richText, placed after powerPoint and before connectMail. Because Environment is filled positionally, I have to insert the new objects at exactly that spot. Otherwise the list won't compile, or arguments would bind to the wrong members.

For the printer and editor I'm choosing kv::RecordingPrinter and kv::RecordingRichTextEditing, the same ones the test environment holds. The desktop program wires in SystemPrinter and RichTextEditors, but a measuring run should never print or open windows, so the real ones are wrong here. I'll declare both locals before m so they outlive it, and include the two core headers. The sibling tools need the same edit, and a plain build is the test.